The driver can only talk to the meter on a fixed COM port: the build's own, or one named in the setting file beside the DLL. A USB serial adapter gets whatever COM number Windows gives it, and that number can change when the adapter is unplugged and plugged back in while the driver is loaded. Users should be able to name the adapter instead of a port. The driver should then find its current COM port at the first reading, and find it again whenever it disappears.

Today `openport` stores the name, the settings and the timeout in `PortState`, then opens the handle at once. After that, `open_handle` always reopens under that stored `name` when the device goes away. Nothing can supply a different name at reopen time, and opening at start-up is not acceptable for an adapter. Finding it means querying the system's device list, and that must not run while the loader is inside DllMain.

So I am splitting `openport` into two steps. The first, `describe_port`, records name, settings and timeout without opening. The second is the open itself, which `openport` still does right after describing, so existing callers behave exactly as before. Then I am adding a `PortNamer` hook on `PortState`: a function pointer plus a context, defaulting to null. `open_handle` calls it before each opening and only then. This is better than having the driver call `openport` again on every reading, because the link already knows when a reopen is due. The namer writes straight into the existing 64-byte `name` buffer.

When the namer finds nothing, we open nothing and write nothing. The link records the namer's failure, or a plain "namer" failure if it gave none, marks the port missing and returns `no_port`. The namer reports its own news through a new `tell_of_port`, so the link adds no message of its own. I also want `opened_name` so callers and tests can see which name was used.

The test should pin down these points:
- describing asks the namer nothing;
- a first exchange with no adapter returns `no_port` with no bytes sent;
- once a name is found it is opened once and not asked again across readings;
- after the device drops, the next exchange asks again and opens the new COM name.